The "Optimise Departure" dialog cannot pass the chart's view state to the results window it opens when a search finishes, and that window (and the route calculator it opens) now needs it. The dialog should take the chart view state and hand it on.

Today frmRouteOptDeparture takes the route, settings, selected-time and sea-area states. In searchFinished it builds frmOptResults from just those four. frmOptResults, frmcalcroute and the other passage and route dialogs are gaining a ChartViewState& parameter. Without it here, the results window has nothing to receive, and the change does not compile.

I'll give the constructor a ChartViewState& after SettingsState&, matching the order the sibling dialogs use. I'll store it as chartView_ between settings_ and time_, so the initializer list follows the declaration order. Then I'll pass it into frmOptResults. A global would be easier, but every other piece of program state reaches these dialogs as an explicit reference, so I keep the same style.

The reference must outlive the dialog. The destructor already waits for a running search, so that holds. Every place that constructs frmRouteOptDeparture needs a look so it passes the same ChartViewState the chart uses. A test should check that the results window opened from a finished search receives that same instance.